The CLI always draws the human-readable text under barcodes in one sans font. Users who print on labels scanned by OCR want to choose an OCR-B style font from the command line. They also want to be able to render that text as outlines. An unknown font name should be rejected with a clear message.

Today the CLI has no way to pick the typeface for the digits printed beneath the bars, so output always uses the default sans rendering. I want a font option that accepts two values, sans and ocrb. The ocrb choice has to combine with outline text and still succeed, writing the usual output file with exit code 0. A closed set of names fits this better than letting users pass any font name or path. It keeps the bundled rendering predictable and gives a short error to test against. Any other value should be a usage error with exit code 2, like the other bad-argument cases in this table. The message should name the bad value and list the accepted ones: "bad value for --font: arial (sans or ocrb)".

The parser and the renderer, which probably need an OCR-B glyph source, are outside this test. I still need to check how --outline-text draws glyphs, so that the ocrb font goes through the same path. The table-driven ExitCodesAndMessages test should pin down two cases. First, ocrb combined with --outline-text exits 0 and prints nothing. Second, an unknown font exits 2 with the exact message. This is the same style as the format/extension mismatch case.